Several wrapped declarations and calls in the Ooura FFT kernel code indent their continuation lines to line up with the opening parenthesis. The rest of the project probably uses a fixed continuation indent instead. This mismatch makes the formatter report these spots and adds noise to later changes. The wanted result is continuation lines in the project's house style, with no change in behaviour.

These spots wrap their argument lists with continuation lines aligned under the opening parenthesis. They are the signature of OouraKernels::forward, the radix4 call that loads four inputs through Vec::loadInput, and the declarations of forwardAvx2Fma and forwardAvx512 in namespace cmn. The style elsewhere is probably a single fixed indent, likely set in the formatter configuration. I plan to rewrite these lines to that indent rather than re-wrap them another way, such as one parameter per line or joining the lines. Re-wrapping would move tokens around for no benefit and widen the change. Each wrapped line stays where it breaks now and only loses its alignment padding.

This is whitespace only. No signature, argument order or expression changes, so the generated code must be identical. The AVX2 and AVX-512 source files that define forwardAvx2Fma and forwardAvx512 probably wrap the same signatures and may need the same treatment for consistency, so I should check them. Nothing new needs testing. The existing FFT tests should pass unchanged, and running the formatter in check mode over the file should then report nothing.